Two test fixtures built on SimTest each carry their own near-identical copy of the code that rebuilds the simulator with new limits. The copies differ only in whether the peer-to-peer server is started. This duplication should go, so that future changes to the restart setup happen in one place.

Today SimLimitsTest and HostileClientTest each define a restart(limits) that resets sim, builds a new recsim::Simulator on 127.0.0.1 with the given SimLimits, adds one recorder with the admin user and the shared stream, and asserts the recorder index is non-negative. SimLimitsTest then also calls startP2p(0) and asserts it succeeds; HostileClientTest does not. Everything else is the same, so a change to the recorder config would have to be made twice and could drift.

I'll put one protected helper on SimTest that takes the limits and a bool for whether to start peer-to-peer. Each fixture's restart then becomes a one-line wrapper, so existing test bodies stay unchanged. A flag fits better than two helpers because the only difference is that one trailing step. The ASSERT macros require a void return, which the helper keeps. Callers still need to check for test failure after restart, as they do now. Existing tests in both fixtures should keep passing. That would confirm the p2p server still starts on restart only for SimLimitsTest.